Evaluating a compiled expression costs more than it should on hot paths. Asking for a bool, int or float result means an out-of-line call, then a general run, then a separate conversion helper. Common float forms such as "$x * 3" or "$z / 2" also take two steps where one would do. I want typed evaluation and these simple float forms to run with less overhead. Every result, including each conversion and failure, must stay exactly what the tree walk gives.

At the moment only the int-affine fast path in RunAsInt is inline. RunAsInt otherwise falls back to RunIntOrConvert. That function, RunAsBool and RunAsFloat are all defined out of line. Each calls Run() and passes the value to ToBool, ToInt or ToFloat in the implementation file. So a typed call usually costs two or three calls on top of the step loop. For RunAsInt, Run probably tests m_isOneAffineLoad a second time, though the caller has already ruled it out.

I plan to move the three conversions into the header as small switches on m_resultType and drop the helpers. RunAsInt can then call RunSteps directly once the affine check fails. Run also becomes inline: for the affine case it builds a Value from RunAsInt, otherwise it returns RunSteps. The conversions must match the tree walk's EvaluateAs. Int becomes bool as non-zero, float becomes bool as non-zero, and bool becomes 1 or 0. Float becomes int by adding 0.5f and passing the sum as a double to TruncateToInt. TruncateToInt is now used in the header, so the header needs the FloatMath include. Keeping the header lean would argue for out-of-line code, but these conversions are tiny and sit right on the hot path.

In the compiler, a float load followed by add, subtract, multiply or divide by a constant can fuse into one load-with-constant step. GetOperandCount must then report zero operands for those codes. Tests should cover every result type through each entry point, including the affine program read as bool and as float. They should include float-to-int rounding of negative halves, and check that the fused float forms, division included, agree with the tree walk.